Registering a driver object's member functions as function or procedure handlers takes a hand-written lambda every time, repeating the full parameter list. That is noisy and easy to get wrong. A short, uniform way to bind such members is wanted, one that still dispatches virtual overrides correctly.

Handler types TFunctionHandler and TProcedureHandler probably wrap callables with fixed signatures. A function handler takes (OleVariant&, OleVariant&, std::int32_t, std::string&) and returns std::int32_t. A procedure handler takes (SAFEARRAY*, OleVariant&). Wherever an object exposes one of its members, someone writes a lambda that captures this and forwards every argument. I want two small templates next to AsDispatch that take the object pointer and a pointer-to-member and return the handler. Calling through self->*method does virtual dispatch, so a base class can bind its own virtual and the derived override still runs. I'm choosing this over std::bind with placeholders because the parameter lists stay explicit and the types are checked.

The class template parameter C is deduced from both arguments. If a derived pointer is passed with a base member, deduction can conflict, so callers may need to match types. The lambda holds a raw pointer, so the handler must not outlive the object. I still need to update the call sites that use hand lambdas. A test should bind a base virtual on a derived instance and check that the override runs and that arguments and the return value pass through.